"&Archivia dati" writes to imu.dat inputs that "&Calcola IMU" would refuse. This happens when a record loaded from an older archive brings a share above 100 or a revaluation that is not a number. Archiving should refuse exactly what the calculation of the chosen variant refuses, with the same message, so the archive never holds inputs that cannot be calculated.

Right now MainForm::Archivia checks only that the results are not stale (RisultatiSuperati) and then asks the archiving question. After a record is loaded, inputs the calculation would reject can still go back into the archive. Examples are a share above QuotaMassima or a Text5/Text6 that reads as no number. Letti used to turn such a revaluation into some number through LetturaSemplice, which probably hid the problem. I don't want to duplicate the checks in the window. The calculation side gets a single entry point, RifiutoDelCalcolo(Dati()). It runs ControllaValori when the plan asks for checks, then ControllaLettureTerreni for the land variants, including AccontoVersato with land and Option1 == 3.

The question about a main home without a deduction is left out on purpose, since the shown calculation already had its answer. Archivia then shows that message and returns before the question. Land farmed directly skips the zero checks, so a zero income still archives. A test should compare RifiutoDelCalcolo with what a real click refuses in every variant, matching both message and focus.